Saving and loading a game loses the level's run: its elapsed time, distance and counts of jumps, grabs, falls and saves loaded are not kept in the save file. After a load, the level's time and statistics do not pick up where the saved game left them. The save should carry the run so that loading restores it exactly. Older saves must still load, with the run's time and counts at zero. Damaged or implausible run values in a file must be refused with a clear message rather than fed into the game.

Today a save's payload holds the body, character, record, animator and camera, 48 + 236 + 36 + 80 + 264 bytes in all. The format is at 2, and 1 is still read. SaveChecksum hashes sizeof(SavedGame) bytes of the payload. For format 2 it also hashes the header with its checksum field zeroed. The game state is about to gain a LevelRun, and none of it is captured, so a load cannot restore the level's time or statistics.

I'll add a fixed 32-byte SavedRun record at the end of SavedGame: TimeMs, Distance, the four counts, and two reserved ints for later fields. I'll bump kSaveVersion to 3. I put it at the end, not anywhere else, because then formats 1 and 2 are simply a prefix of the new struct. A reader can copy the shorter payload into a zeroed SavedGame, and the run comes out as zero with no per-version layout code. That makes the payload size depend on the version. I'll give the old size a name, kSavedGameBytesBeforeRun, and add a SavedGameBytes(version) helper. The checksum and the parser should both use that helper, not sizeof. Otherwise an old file's checksum would be computed over bytes it never had. The parser also has to treat a header whose PayloadBytes disagrees with its version as damaged, so it never reads past the end.

On restore, the run needs checks like the other clocks. The time must lie between 0 and kOldestSavedClockMs. The distance must be finite and not negative, under a generous cap; writing it as a negated range comparison also catches NaN. The counts must not be negative. CaptureGame fills the run from LevelRun::Stats(now), and RestoreGame hands it back through LevelRun::Restore. ShiftGameClocks probably needs to move the level's time too, and its comment should say so. The comment at the top of the header should describe format 3.

Tests should check that a format 3 save round-trips the run values and reports version 3. They should build a format 2 file with the old payload size and its proper checksum, load it, and find the run zero and the rest intact. The same file with format 3's size in a format 2 header must be rejected as damaged. Existing format-1 tests need the old payload size. The version error text becomes "reads 1 to 3". Restore should refuse out-of-range run values.